Today the world map drops every mouse event outside the normal mode. When a player clicks a game's disc while a newly earned minigame's reveal is playing, nothing happens, and once the reveals end the click is lost. Clicks made during a reveal should instead take effect when the reveals are over. A click on a game's disc should then open that game, but only as if it had been made at that moment. Leaving the page in between should forget those clicks, and so should a zoom that a first click starts.

Right now the map's `handleEvent` returns false and offers the event to nothing whenever `m_mode` is not `MODE_NORMAL`. A reveal takes a few seconds, and reveals chain one after another, so a player who clicks a disc during them simply loses the click. The zoom mode should keep ignoring input. The fix belongs to the reveal only: while in `MODE_REVEALING` and accepting events, I keep the mouse presses and releases. I still return false so nothing is consumed early, and I replay them when the last reveal hands over to the normal mode.

The replay runs only if the mode really became normal after `beginNormalMode`, because that may start the next reveal. It goes in order through `Widget::handleEvent`, so it reaches the map's own parts and not the page's other widgets, which already had their turn. If one replayed click starts a zoom, the rest are dropped, which matches what would have happened live. I swap the buffer out before replaying so that nothing re-entrant appends to it. To keep the buffer bounded, I hold the last few events and drop the oldest first. Eight covers a few clicks. Overriding `resetInput` clears the buffer, so closing and reopening the page forgets the clicks.

Tests need several cases. A click on cascade during the reveals zooms there afterwards. A press during the reveals with its release afterwards also works. With two clicks, the first one wins. A press released off the button does nothing, and so does a click on nothing. A click followed by leaving the page does nothing. In every case the events must not be consumed during the reveal, and the button must stay in its normal state until the replay.